On restart, a torrent's stored progress is checked against its files only through the modification time. A file that was changed and then had its old time set back goes unnoticed unless a slow spot check happens to hit it. Restored torrents can also begin fetching into an empty mount point when their drive is missing. The wanted outcome: changed files are caught by their recorded stamps, and restores wait until their placement folder is found where it was placed.

Right now, restoring a torrent in prepare_restore loads its stored have-bitfield and stored time into a HeldRestore. A file whose modification time was set back to before the store looks untouched, so only a spot check can find the damage. There is also the stop_when_ready versus paused hold through hold_paused, which I am taking out. I will read the per-torrent stamps from the store, keep placed_on and the per-file stamps on the torrent state, and give the stamps to the held restore so the start-up look can compare them. When nothing verified exists but placed_on is known, I still hold the torrent, with files_to_look_at false, until the placement folder is found. That way nothing gets written beneath an empty mount point.

That hold has a side effect that the tests must account for. A restored torrent with stamps may not be live in the engine yet when the test calls change_selected_files, so the Store restart test has to poll with wait_until until the call succeeds, not assert on the first call.

In the FastResume damage test I want three cases pinned down. In the first, a file written after the progress was stored has only its pieces rehashed. In the second, the same file with its old time restored is now still caught by its stamp, and only its pieces are rehashed, with no full check. In the third, old time plus a deleted ".stamps" file in session_data falls back to the spot check and a full check. The new stamps_lost flag selects the third case.